The database check tests assert on lists flattened into joined strings: schema object names space-separated, query columns comma-separated. When one of these fails, the message shows two long strings, and the reader has to find which entry differs. The logging test works through a six-row table of parallel fields and its own search loop, which is hard to read and gives a vague failure message. I want list assertions compared entry by entry, with failures that name the entry that is missing or wrong. The test helpers should line up with the ones other database test suites are moving to.

The DbCheck fixture currently offers `Names(kind)`, which returns the schema objects of one kind as a single space-joined lowercase string. It also offers `Column(sql)`, which returns one column joined with commas, and `Dump()`. Every expectation about tables, views, triggers and dictionary rows is therefore a string equality. One test even concatenates `Names("view") + Names("trigger")` and compares the result with an empty string. That assertion fails the same way whichever of the two lists is wrong. I want these helpers to return vectors and the tests to use gmock matchers. `ElementsAre` reports the differing position, and `IsEmpty` says plainly what was expected.

The same helpers are probably being gathered into a shared database fixture. Other suites are dropping their local `Count` and running helpers, and one starts including a db fixture header. So I use the names I expect that fixture to provide, `SchemaNames`, `ColumnOf` and `DatabaseDump`, rather than keeping local ones. I still need to confirm that `SchemaNames` keeps the old ordering and lowercasing, because the expected lists are written in that sorted lowercase form. `ColumnOf` relies on each query's own `ORDER BY 1`, and `DatabaseDump` stays a string, so the comparisons before and after repeated checks are unchanged. The concatenated empty check becomes two separate `IsEmpty` expectations, one for views and one for triggers.

The logging test is the larger cleanup. It walks a table of six structs, each holding a categories string, an expected category and a pointer to a `std::function`. An empty category char means "expect silence". Each case installs a sink, runs the action, restores the categories and sink, then either checks that the lines are empty or runs `std::any_of` for a line with the right category containing the expected text. The three "off" rows only repeat the three actions with empty strings. That is really two dimensions, action and on/off, so a nested loop over three (category, action) pairs and `{true, false}` states the intent directly. It runs the same six combinations. When a category is off, `ParseLogCategories("")` is used exactly as before.

For the verdict I use `Contains(Pair(category, HasSubstr(expected)))` when the category is on and `IsEmpty()` when it is off. The two matchers have different types, so the conditional cannot pick between them directly. I build a `::testing::Matcher<const TLines&>` for the "told" case and let `IsEmpty()` convert to it in the ternary. On failure gmock prints the actual lines, which replaces the hand-written "no ... line holds" message and the streaming of `lines.front()`. The `Pair` first matcher compares a `std::string` with a `const char*`, which is fine. `SCOPED_TRACE` now reads "category on/off", so each iteration stays identifiable.

The supporting edits follow from this. The file includes `<gmock/gmock.h>` and brings in `Contains`, `ElementsAre`, `HasSubstr`, `IsEmpty` and `Pair`. `<algorithm>` goes because `std::any_of` is no longer used, and `<utility>` comes in for `std::pair`. The `TLines` alias keeps the sink lambda and the matcher type readable. I also rename the sink lambda's parameter to `name` so it does not shadow the loop's `category`.

What the tests must still pin down is unchanged in substance. A new database gets exactly the listed tables, views and triggers with their samples, once. An upgraded one keeps its rows and gets the dictionary rows. A failing module stops the check and leaves the earlier modules' tables and no views or triggers. Each log category, when on, emits a line under its own name with the expected text, and nothing is emitted when logging is off.